Error message boxes take their window caption from a process-wide application title, which every entry point has to set beforehand. That couples unrelated code to a global and makes the caption hard to test. Each caller should state the error caption it wants where it shows the error.

Today this demo program sets Application().Title to "Velmora Setup" up front. Only the "error" branch needs it, because the error kind of the message dialog reads that global title for its caption, while the other kinds use fixed captions such as "Warning" or "Confirm". The setup and uninstaller entry points also assign the title, and tests check it after the fact. I want to drop the global and have ShowErrorBox take the caption as an explicit argument that is passed through to the message dialog. For the error case here, that means calling ShowErrorBox("Velmora Setup", ...) and then returning mrOK myself, since ShowErrorBox returns nothing.

The other message kinds keep their fixed captions. The include switches from Application.h to ErrorBox.h. The tests should read the captions the wizard services record rather than the global title. A construction error should show the bare "Setup" caption, because no product name is known yet. An installation failure should show "Velmora Setup".